Low-level modules such as money forming, comparators, argument words and the hash table each keep their own private setter for whatever the evaluator installs. Tests have to know each module's special setter. I want one shared services table to carry these callbacks. Tests and modules should use that table, so wiring stays uniform and easy to save and restore.

Right now the money test turns on custom fraction digits by calling money::set_digits_source with a local function, then calls it with nullptr to clear it. Internally fraction_digits reads a file-local g_digits_source. That setter and its global are going away. Forming will read g_services.money_digits instead, declared in runtime/services.h. So the test has to assign that member directly and include the header. The comparator, argument-word and map-key hooks move the same way. The old scattered hooks::g_services is already being folded into the shared table.

In this test I keep the same check, just through the new table. Digits 0 forms "$1'234". Digits 9 is clamped to kFractionDigits and gives "$1'234.50000". Digits -1 molds "$1" for "$1.5". Then I reset the member to nullptr so later tests get the default of two digits. Another test saves and restores the whole table, and that would be sturdier. But nullptr matches what this test cleared to before, so it likely fits what other tests expect.